GBK byte handling is copied all over the codebase. Lead-byte tests, ASCII case-insensitive comparisons, character-width stepping and cutting at character boundaries each exist as private helpers in several modules, and some copies differ slightly. The project should have one shared definition so that every module treats GBK text the same way.

Right now the search header in net exposes `IsLeadByte(unsigned char)`, which tests for a byte of 0x80 or above. Callers in this file cast each char before passing it, once in `IsAscii` and once in the backwards walk that counts lead bytes before a position. Other modules keep their own copies of the same logic: `IsHigh`, `StartsTwoByteCharacter`, `IsTempName`, `EqualIgnoreCase`, `SameName`, and two prefix-cutting helpers. I am moving all of this into platform/gbk_bytes.h so that net, platform and testsupport share one set of rules. I am putting it in platform rather than keeping it in net's search header because platform code cannot sensibly depend on net.

The shared `platform::IsLeadByte` takes a char directly, so the casts here go away. The backwards walk and the ASCII check keep the same conditions. Once every caller has moved over, the net header loses `IsLeadByte`, `AsciiLower` and `AsciiUpper`. Tests should pin down that a byte of exactly 0x80 counts as a lead byte and 0x7F does not, that a lone lead byte at the end of the text has width 1, and that case-insensitive comparison folds only ASCII A–Z.